The main window cannot tell whether opening a saved game succeeded, so it cannot remember which saved game is the current one (for the caption or for later saves). Opening a saved game should report whether a game was actually loaded and started.

Today OpenSavedGameCommand returns nothing. It bails out silently in several cases: when there is no server or the sender is waiting, when the player declines to end the running simulation, when the file dialog is cancelled, and when LoadSavedGame fails. On the success path it calls StartLoadedGame. Its caller in the window just calls it and moves on. The save action already gets a bool from SaveGameCommand, so the window can record the file it saved to. It needs the same signal here so it only records the chosen .xvo file when the load worked.

I'll make the function return bool. It returns true right after StartLoadedGame and false on every early exit. I'll pull the "resume if it was running and Gestart" step out of the else branch so the failure path reads as resume-then-return-false, with the same behaviour as now. I'll update the header comment too. A test should check that the function returns false on a cancelled dialog, a declined confirmation, and a failed load (with the pause state restored), and true only after a successful load and start.